An eruption sequence whose eruption pressure P0 + dP lies above kMaxPressure is refused today as notConfigured, as if the set-up were wrong. That overpressure simply can't be reached within the model's range. The sequence should end at once as overpressureNotReached, with an explanatory message and no rows.

Right now calculateEruptionSequence checks two things before doing any work. A non-positive overpressure is refused. A sum P0 + overpressure that is not at or below kMaxPressure is also refused, and it returns notConfigured. Going through refuse probably writes to stderr, which is why the test has to capture it. The first case really is a bad request. The second is not: the chamber state is valid, and the only issue is that the eruption pressure sits outside the range of the solubility laws and gas equations. So it is a pressure the chamber never reaches within that range. That is exactly what overpressureNotReached means.

I'll keep the message text ("would erupt at … above the … bar") and set `message` directly instead of calling refuse. Then I'll return overpressureNotReached. The enum comment for notConfigured, the header comment on calculateEruptionSequence and the text in eruptionSequenceEndText need to narrow to "non-positive overpressure". The test should clear `rows` first. It should then expect overpressureNotReached with `rows` still empty and the message containing "would erupt at", with no stderr capture, for both equations of state and both values of P0.